Threat definitions can now carry conditions on an entry: tests on a file's path or a registry value's data, all of which must hold, plus exclusions that rule an object out. These come mostly from imported Sigma rules. A scan has to honour them. An object should be listed only when it meets every condition and no exclusion, otherwise a rule like "a dump file under Temp, but not under Keep" either flags every dump file or flags none. Registry rows should also carry enough for removal to check the data again, so removal does not delete a value whose data has changed since the scan.

The scan tests already cover registry values named by wildcard or expression and files found by name. None of them covers an entry inside a CONDITIONAL block. The reader tests show such entries are now read only when every condition is understood, and that a registry value's conditions can read data (ReadsData). So the scan must evaluate them against the real object. I want one scan test that checks the whole set of rules from the scanner's side. The reader and importer tests already cover parsing and writing.

The definition I load mixes the cases. A FILE entry "dump.dmp" requires a path containing "\Temp\" and is excluded under "\keep\". A wildcard REGVALUE "ntkd*" needs data that starts with "c:\users\" and ends with ".exe", unless it contains "\good\". A fixed REGVALUE needs data exactly equal to "rundll32 x,Start". Each value tests one thing. ntkd1 meets both conditions. ntkd2 meets only one, since it ends in .dll. ntkd3 meets both but is excluded. For "fixed", the LocalMachine copy matches and the CurrentUser copy has extra text, which pins that "equals" is not a prefix test. Some condition texts are lower case while the data and paths use mixed case ("C:\Users", "Keep"), so the test also pins case-insensitive comparison. I believe that is how the scanner compares elsewhere, but the matching code still needs a look to confirm it.

The expected rows are the subtle part. A matched registry value is listed with ":@:" and a text its data must hold, the same form as the existing dataPattern ("a:@:b ..."). That way removal can check the data again before acting. For ntkd1 the row carries the startswith text "c:\users\"; for fixed it carries the equals text. I take the first data condition as the one carried, and I should check that the scanner picks it that way. For files, the listed row is the plain path. Only C:\Temp\dump.dmp is listed: the Keep copy is excluded and C:\Other fails the Temp condition.

The two Run calls cover the registry value phase and then the file phase. The files are written between them, so the first listing cannot be disturbed by them. The second expectation holds only the file, which tells me each Run reports only its own phase's findings. That matches how the neighbouring tests use Run and Listed.